Some source lines in the interpreter tests, and in the neighbouring test and value code, are wrapped inconsistently. Some run past the line width while others are broken where they don't need to be. The wanted result is layout that matches the project's formatter output, with no change in behaviour. This keeps later diffs small and stops formatter churn from mixing into real changes.

In the FunctionsScopesAndParameters case table, the "Undefined variable 'y' at col 35" entry is split across two lines, but the input and its expected output fit on one line at the configured width, so it should be joined. The closure case built on mk() is one long string that runs past the limit. I will break it with adjacent string literal concatenation, splitting before "b);". The compiler joins adjacent literals, so the script text stays exactly as it is. I have to be careful that no character is lost or doubled at the seam, including the escaped quotes around the comma.

This is the formatter's output applied by hand, not a rewrite of the tests. The same pass also touches other files: an EXPECT_EQ in the script-run test, the KindLabels table, and the one-line CScriptValueMin stubs, which get expanded into bodies. No test expectations change. What matters is that every case still passes unchanged, and especially that the "11,13" closure result still comes out right now that its source string is split.